A batch run has no way to bound the memory a machine's tapes use. A runaway tape can grow its storage until the process runs out of memory. Each run should get a byte allowance. A tape growth that would go past the allowance should fail cleanly, before anything changes, so the batch can report the run as out of memory. The allowance has to be charged with the bytes a growth really allocates, not the capacity asked for.

Today Text::reserve works out the new storage inline. A first buffer gets exactly n. A growing one gets half again the old storage, capped at kMaxTextCapacity, or n if that is more. It then reallocs straight away. So a caller that wants to charge a growth against a budget can't know its cost until the memory is already allocated. Re-deriving the rule in Tape would copy the growth policy and let the two drift apart. I'll pull the calculation into a const method, storageFor(n). It returns storage() when the buffer already holds n, and otherwise the size reserve would allocate. reserve then uses it, so the two always agree. The arithmetic stays in int64_t and is narrowed only at the end, so storage() plus half of it cannot overflow. This probably relies on callers never asking for n beyond kMaxTextCapacity.

Tape::move will take a room argument. It asks storageFor for the cost, throws bad_alloc if the cost exceeds the room, and only then reserves. Tests should pin down several things. The room drops by exactly the storage gained, and by nothing while the storage is unchanged. A failed growth leaves the cells, head, capacity, storage and room unchanged. Heads near the 32-bit limit throw without overflow.